Thumbnails can only be sized to a single number n, so the longer side is n. Users who ask for a rectangular box, such as 200×150, cannot have the picture fit inside it. They also cannot have it fill the box before cropping. Both needs want a sizing rule for a box of any width and height that gives the right sides. For a square box of n it must give exactly what the current sizing gives.

Today the sizing in this file works from one number. `ThumbnailSize` gives the longer side exactly n and scales the other side with `ScaleRatio` and `ScaleSide`. To support box requests I need two rules. Fit is the largest size with both sides inside the box. Cover is the smallest size with both sides at least the box's, which is what cropping to the box needs. The deciding test is which side meets its box side first. I compare width*boxHeight against height*boxWidth in 64-bit integers, so there is no overflow and no floating-point tie. A tie counts as "wider", so the width decides.

I reuse `ScaleRatio` and `ScaleSide` rather than writing new arithmetic. That way the side that decides gets exactly the box side, and a square box of n matches `ThumbnailSize(n, ...)` exactly. For cover, the exact product of the other side is at least the box side, but the rounded ratio might land one short. I clamp both sides up to the box with `std::max`, which needs `<algorithm>`.

The callers will change to pass boxes instead of ints. The planning step and the memory accounting also change to handle crop pieces. Tests should pin down several things:
- a square box equals the old result;
- ties go to the width;
- cover never falls below the box on either side;
- fit never exceeds the box.